Duplicate voucher numbers get past the check when the stored number is written in a different form. The modification window stores numbers as typed. A purchase saved as "a-0001-00000833" is therefore not caught when someone enters A 1 833. The same happens with case, blanks, dashes, a Z closing without its point of sale, and a sales range. Both books should compare numbers by a normalized key so that these count as duplicates. Old company files must gain that key for their existing vouchers when they are upgraded. An upgrade that is interrupted must never leave the file half-changed.

The duplicate check compares the raw NroComprobante text. Because the modification window saves numbers exactly as typed, the same voucher can sit in the table in several spellings. To look it up reliably I mean to store a normalized key, NroComprobanteClave, in both FacturasCompras and FacturasVentas, with an index on each. The duplicate check then queries that key. Normalizing on the fly in SQL over Access is probably not workable, and a stored, indexed key keeps the lookup cheap. The duplicate message also changes: it names the period in which the number was already entered.

Old files have no such column, so I add a schema step. PasosPendientesEmpresa reports it as pending through claveNumero. It also reports clavesFaltantes, for vouchers that have no key yet. Unreadable tables count as pending, as the other steps do. The step has to add the column to both books, create the indexes, and fill in keys for existing rows.

Access can't wrap DDL in a transaction. The risk is a process killed between adding a column and finishing, which leaves a column without its index, or one book done and the other not. The step must undo, or be arranged so that a cut at any point leaves nothing of it in the file. The existing cut-file harness, Cortar with a named point and a repetition, lets me kill the process at "columna de la clave del numero" (first and second time) and at "fin de la clave del numero". The test builds an old file with one voucher stored as "a-0001-00000833". It checks that version20 is already done and claveNumero is still pending. It checks that neither book has the column and that the FacturasComprasClave index does not exist. It then checks that AplicarPasoClaveDelNumero completes the step and writes the key "A833".